When the options window shows a long backup folder path, the label cuts it off at the end. The folder's own name is lost, and that is the part that tells the user where the backup goes. The end of the path should stay visible, and the full path should still be readable somewhere.

Right now Backup_Progress reads the target through Zel_ReadBackupSetting on the current path. It sets L_Backup either to the "not decided yet" text or to the prefix followed by the whole native path. A long path (USB stick, nested folders) overflows the label. The meaningful tail, like …/USBメモリ/トモリエ, is what disappears, while the drive root stays in view. I want the beginning of the path to give way instead. So I measure with QFontMetrics from the label's font and elide the path with Qt::ElideLeft. The width I allow is the label's width minus the horizontal advance of the "バックアップ先: " prefix, so the prefix itself is never elided.

Word wrap or a wider window would not keep the tail reliably. I put the full path in the tooltip so nothing is lost. In the empty-target case I clear the tooltip, so an old path doesn't linger after the setting goes away. One caveat is that the label's width is only meaningful once it has been laid out. A resize may also need a refresh, and that still needs checking. A test should use a very long path on a shown form and assert that the label text ends with the folder's name and that the tooltip holds the full native path.